"Alle Kz. zurücksetzen" changes the export flags of every invoice in the period without any confirmation, and a stray click cannot be undone. Before anything is changed, the program should ask in German whether to go ahead, and "Nein" should be the default, so that Enter or Escape leaves everything as it was.

The feedback interface used by the session has showMessage, showInfo and showError, and MainWindow shows each of these as a plain QMessageBox. Nothing in it lets a command ask the user a question first. So I am adding a virtual askYesNo to the interface. Its default body returns false, which means any feedback that cannot ask, such as headless or test sinks, declines and changes nothing.

In MainWindow I build the QMessageBox myself instead of calling the static QMessageBox::question. That way I can set both the default and the escape button to No, and I can relabel the buttons "Ja" and "Nein", because the standard texts depend on whatever translation happens to be installed. The session's release-all action then has to build the question with its counts and call askYesNo before flipping any flags; that part still needs wiring.

A test should open a fixture, trigger ActionKZReleaseAll, and read the modal box's text and default button, which must be "Nein". It should press Return, then reopen the data and check that the KZ values are unchanged.